Engines are now opened from a single prepared scan source instead of their own image and partition entry points. Tests that open a fast NTFS engine directly on large Windows volume images, either a whole image or a partition within one, need to keep working this way. They must still verify that the MFT is mapped and that the scan reaches the end.

This test loops over Windows volume images. When a volume starts at sector 0, it opens a CFastNtfsRecovery with OpenImage on the raw file. Otherwise it registers the file with DriveTable, then calls OpenPartition with the partition start, sector count and a letter. The factory now builds a ScanSource and passes it to the engine's Open. So the old per-engine entry points are probably going away, and this call site has to move with the others.

I will use the OpenOnImage and OpenOnDrive helpers from engines/engine_factory.h, as the other NTFS, preview and FAT tests do. I will not build a ScanSource by hand in each test. The arguments stay the same as today, including letter 1 for images and 2 for partitions, so the checks on MftRecordCount, on Scan returning 0 and on the unchanged image hash still test the same behaviour. I still need to confirm that the helpers return 0 on success, so the ASSERT_EQ keeps its meaning.